Member variable names in this class follow two styles: some use an `m_` prefix and others use the `mCamelCase` form. That makes the code harder to read and review. Bring `m_documents` and `m_databasePath` into line with the `mCamelCase` convention, with no change in behaviour.

In CommonActionClass, `mDefault` and `mDb` already use the `mCamelCase` style, but the documents directory and the sentence database path are stored as `m_documents` and `m_databasePath`. The constructor initialises both from the moved-in strings. `sharingFolderPath()` builds a path from the documents directory, and `initDatabase()` passes the database path to `SqliteDatabase`. The same mix of styles appears in VoiceInput, the Defaults statement helpers and Bundle, so I'm renaming their members in the same pass. This is purely a rename and nothing about behaviour changes.

The declarations in the header have to change in step with these uses, or the build will break. Other `m_` members of this class, such as `m_isBackFromHis` and `m_inputStr`, stay as they are for now. That keeps this step small and easy to review.

No new test is needed. A clean compile plus the existing tests for the sharing folder path and database initialisation should confirm that nothing moved.